The main window has a fixed layout. When a user enlarges or maximises it, the tab panel, the folder and file path boxes and the status box stay at their design size, and the extra room sits empty. Long analyst paths get cut off, and the status box never gets bigger. Enlarging the window should give the extra width to the tab panel, the path boxes and the status box, and the extra height to the status box. Buttons to the right of or below them should move along. The window should never shrink below its design size, and going back to that size should restore the design layout exactly.

Right now Layout() moves the form to its design position with a literal size, 12600 by 11280. Nothing reacts to a later resize, and there is no minimum size, so a user can drag the window smaller than its content. I'll name the design size kDesignWidth and kDesignHeight, use it in Layout(), and set it as the minimum with SetMinSize. Then MinWidth() and MinHeight() equal the loaded Width() and Height().

For growing, I could recompute every position from the window size. That would mean duplicating the whole of Layout(). Instead I'll keep a running offset, grown_x_ and grown_y_, measured past the design size. Form_Resize computes the difference between the new excess, clamped at zero, and the current offset. It then grows or shifts only the controls involved. This way, growing in two steps lands on the same result as one step. Shrinking to the design size or below gives an excess of zero, which undoes exactly what was added, so every control returns to its design box. The tab-command column takes some care. AddTabCommand places buttons at kCommandLeft, so it has to add grown_x_ in case a button is created after a resize. Form_Resize shifts the SSTab1 command buttons whose Left() is at least kCommandLeft + grown_x_. It does that before updating the offset, while the Browse buttons are still left of that column. Otherwise the Browse buttons, which shift too, could wrongly match the filter. Form_Load resets the offsets so that a reloaded window starts from the design layout.

The path boxes include the CDE, Detail, batch, CLR, SSA and SDF text boxes and vol_searchFilepath, plus vol_frame1 around it. Their Browse buttons shift. cmdClearStatus, cmdReadMe, cmdAbout and cmdTest shift horizontally, and cmdClose shifts both ways. Labels such as lblOutFolder and small boxes such as CDE_HMZversion stay put.

The test should snapshot every control's box after Load and check that the minimum size equals the size. It then grows the window by 3000 by 1500 in two steps, through UserResized, and checks the expected deltas for a representative set. That set covers grown boxes, shifted buttons, the diagonal move of cmdClose, and controls that must not move. Finally it resizes to the design size and to 600 below it, and requires every control to match its snapshot exactly. Comparing a small struct with a defaulted operator== keeps the failure messages per control.